The debug terminal test that checks settings survive a restart only exercises 57600 baud. The rate users pick most is 115200, so the test should pin that choosing 115200 is saved and then shown again when a new terminal window opens. The other restored settings (parity, data bits, the fallback for a hand-edited stop bits value, time stamps, hex, Enter mode) stay covered as they are.

Right now the test selects list position 7 for `ids::ID_BaudRate` through `SetListIndex`. It checks that `settings::debug::BaudRate` reads back as "7". After `f.restart()` it expects `shownSettings` to be NONE, 57600, 7, Odd, 1. The store keeps the list position, not the rate itself. So the test depends on the position-to-rate mapping of the baud list. That mapping probably puts 115200 at position 8, and I still need to confirm this before relying on it. The current values also have an awkward overlap: the stored baud position "7" is the same text as the data bits "7" shown after restart. If the positions got mixed up, a failure message would be harder to read.

I'll move the selection to position 8. The stored value should then be "8" and the restored row NONE, 115200, 7, Odd, 1. Parity index 1, data bits index 0, and the "1.5" stop bits entry stay as they are. That entry isn't a valid position, so it still falls back to the default "1". The test should keep checking that the port is never stored, and that time stamps, hex display and CRLF Enter mode come back.